The shell combo box's popup tree and popup window handle messages by calling the base Dispatch and then testing message IDs by hand. The container now routes messages through message tables, and its inner-key hook has been renamed and narrowed. These classes should follow that pattern, with the same behaviour as today, so that message routing stays consistent and is easy to read.

Today TvxPopupShellTreeView::Dispatch calls TvxShellTreeView::Dispatch first. It then closes the popup with pcrAccept on VXSM_TAKECLICKEDNODE and handles NM_CLICK on WM_NOTIFY. TvxShellComboBoxPopupWindow::Dispatch calls its base, then on WM_ENABLE suspends or resumes the app's windows unless vxAppWindowsSwitching(). The container no longer has InterceptInnerKeyMessage. Its replacement, InterceptInnerKeyDown, only sees key-downs: CN_KEYDOWN, and CN_SYSKEYDOWN with Alt. So the override can no longer rely on the message being CN_SYSKEYDOWN to mean Alt was held. It has to check Alt from the key data, using KeyDataToShiftState(LParam) & ssAlt.

I am moving each handler into a private member listed in a TMessageEntry table and run through DispatchMessageTable. I keep TBaseCall::Before for the two popup classes' entries and Instead for the combo box's navigate and root-changed messages. I am keeping each handler's existing guards: the handle-allocated and RightClickSelect checks, and the switching check. A test should pin down three things: Alt+Up and Alt+Down close the popup with pcrToggle, a label click accepts the node, and disabling the popup suspends the app's windows.